Several source files build non-trivial QString constants at namespace scope, including the database file name made from the display name. These run before main and depend on initialization order. I want such global objects gone, with file names and paths unchanged.

Today DatabaseFileName is a const QString in an anonymous namespace. It is built by dynamic initialization from QString::fromLatin1(BuildInfo::DisplayName) plus ".db". Both OpenDatabase and CreateDatabaseFile join it onto a folder path. Most of the other constants across the project are plain literals, and those can become constexpr QLatin1String with no runtime construction. This one is a concatenation, so it cannot be a constexpr literal. The backups prefix has the same problem. For both, I turn the constant into a small function, databaseFileName() and prefix(), that builds the string on each call. I prefer that to a function-local static because the name is only needed when the database is opened or created. Rebuilding it there is negligible, and there is no guard or exit-time destructor to think about.

The resulting name must stay exactly the display name followed by ".db". Otherwise an existing database would not be found and a new empty one would be created. The same applies to the backup prefix, which the file-name parser relies on. A test should pin down that the path used by OpenDatabase and CreateDatabaseFile still ends in that exact name. It should also check that an existing file is reopened rather than replaced.